The QUIC Runtime class guards its stopped flag, its thread id and its list of residents with a plain std::mutex. Nothing tells the compiler which fields that lock covers, or that callers must not already hold it. A future edit could read stopped_ or residents_ without the lock, or call a public method while holding it, and nothing would flag it at build time. Other parts of the codebase are moving to checked locking. Runtime should follow, so that its locking rules are enforced by the compiler and not only by reviewers and comments.

Runtime keeps a mutable std::mutex named mutex_ next to three fields: stopped_, thread_id_ and residents_. post, dispatch, in_runtime_thread, run, stop, stopped, add_resident and teardown_residents probably all lock it internally. Nothing in the header records that relationship. Clang's thread-safety analysis only works with an annotated mutex type, so it cannot check a std::mutex.

My plan is to switch mutex_ to base::Mutex and mark each of the three fields JORV_GUARDED_BY(mutex_). I'll also mark every method that takes the lock itself as JORV_EXCLUDES(mutex_), which records that none of them may be called with the lock already held. That matters because dispatch may run fn inline on the runtime thread, and fn could call back into post or stopped. teardown_residents is private but gets the same annotation, since run probably calls it after releasing the lock. ending() stays unannotated because it reads an atomic through life_, not guarded state. receive_scratch_ is touched only on the runtime thread and also stays unguarded.

I considered the alternative of JORV_REQUIRES on helpers with the lock taken by callers. It doesn't fit here, because each public entry point owns its own critical section, and EXCLUDES matches that. The <mutex> include goes away in favour of base/thread_annotations.hpp. The .cpp side needs a look: every std::lock_guard or std::unique_lock on mutex_ must become base::MutexLock, or the build breaks. Any spot that reads thread_id_ or residents_ without the lock will now warn. One possible case is thread_id_ being set in run before locking, or read in a destructor. Constructors and destructors are outside the analysis, so a read in a destructor won't be flagged.

Behaviour shouldn't change, so the real check is a clang build with thread-safety warnings promoted to errors that compiles cleanly. Existing tests for post after stop returning false, dispatch running inline on the runtime thread, and residents being torn down after run should still pass unchanged.